The app's window fills the whole screen and has no menu bar, so its commands cannot be reached from the keyboard. Users need keyboard shortcuts for toggling full screen (the standard full-screen key and Ctrl+F), opening Zuzire Help (the standard help key), and quitting Zuzire (the standard quit key and Ctrl+Q). The shortcuts should work as soon as the app starts.

Right now awakeFromNib creates the RootController, pushes it onto m_layerHost, and goes on with the IR bridge check. Nothing gives the user a way to trigger toggleFullScreen, showHelp or terminate from the keyboard. Because the window takes the whole screen and has no menu bar, I will put the commands on the HostView itself. Each one becomes a QAction that m_layerHost owns, with its shortcuts set, its triggered signal connected to the matching AppDelegate member function, and the action added to the view with addAction. I will keep the three entries in a small table holding text, shortcut list and member-function pointer, so adding a command later is one new row and not another block of copied code. Each command gets the platform's standard key sequence, and full screen and quit also get a Ctrl+letter fallback in case the platform has no standard binding.

I will do this in a private helper called first thing in awakeFromNib, which needs a declaration in the header and a QAction include. A test should start the delegate, check that the view's action texts come in order, confirm that help.html ships as a resource for the help command, and trigger the quit action to check that isTerminating becomes true.